The database chooser dialog's constructor is one long block. It creates the labels, lists, info box and buttons and lays them out. It wires every widget to the DatabaseChooser model, and it fills the widgets from the model's starting state. Reading it or changing any one of those concerns means wading through the others. I'd like the constructor split so that building the widgets, binding them to the model, and setting the initial contents are separate, readable steps. The dialog must look and behave exactly as it does now.

Right now frmWHICHDATABASE's constructor sets modality and the stay-on-top flag, then goes straight into creating widgets. It creates the heading label, m_volume, the database and task lists, m_info as a read-only plain-text edit, the "Select this Database" and "Cancel" buttons, and m_countdown. It lays them out in nested box layouts. After that it installs event filters on the lists, the info box and the viewports of the info box and the task list, and connects signals to the model, including the handler that sets m_closing and calls done() with Rejected or Accepted depending on m_model.Cancelled. At the very end it pushes the model's initial state into the widgets: the volume caption, rebuildDatabases(), rebuildTasks(), the task list's visibility, the info text, and the countdown caption with the countdown hidden.

Nothing is broken. The problem is that three jobs share one body, and the two buttons are locals that the binding code depends on. That coupling is why a plain split doesn't fall out by itself.

I'll pull the construction into a private buildWidgets and the connections into a private bindToModel, and declare both in the header with a one-line comment each. The select and cancel buttons aren't members, and I'd rather not promote them just to pass them between steps. So buildWidgets hands them back through two out-pointers, and bindToModel takes them as ordinary parameters. Making them members would also work, but it widens the class's state for the sake of the refactor. Out-parameters keep the change local. The constructor declares two null QPushButton pointers, calls buildWidgets with their addresses, then calls bindToModel. Inside buildWidgets the buttons are assigned and added to the button row through the dereferenced pointers.

The initial fill stays in the constructor, after both calls. That keeps the original order. Every widget exists, and every connection and event filter is in place, before rebuildDatabases and rebuildTasks populate the lists. Any signals those fills trigger therefore behave as before. The constructor's opening lines about modality and the stay-on-top hint stay where they are. Ownership doesn't change either: every widget is still parented to this, so nothing leaks if the pointers go out of scope.

No behaviour should change, so there's nothing new to test. The existing dialog tests should still pass. If I add a check, it should cover the dialog just after construction: the lists are populated, the task list's visibility follows lstTASKREF, the countdown label is hidden with the model's caption, and pressing Cancel still closes the dialog as Rejected when the model marks it cancelled. Those are the places where a slip in the ordering or the button handoff would show.